Loading a photo into the CV engine builds the highlight and shadow masks straight away, even though most edits never touch highlight or shadow. At 12 MP those masks take around 150 MB of new memory and time to compute, and that cost is paid on every load. The masks should be built only when a highlight or shadow adjustment first needs them, and the results must not change.

Right now setImage wraps the image and then calls calcMask directly. calcMask clears the mask, weight, steps, Lab and lightness buffers and the scratch space, and then computes the weights, means and masks for the new image. I want setImage to keep the clearing, so no old image's masks survive a new image, and to record that masks are due only when the wrapped image is not empty. A private ensureMasks will call calcMask once, when that is pending. runHightlightAndShadow calls it only when params.highlight or params.shadow is nonzero. calcMask stays public and still resets its own outputs, so a caller can still compute the masks eagerly. It also clears the pending state, so an explicit call is not repeated later.

I have to check every other user of the masks. The highlight and shadow methods called directly in the existing tests now need an explicit calcMask after setImage. A new test should cover three things. The masks stay empty after setImage and after a run with no curve. They appear once a curve is set. After a second setImage they come from the new image and give the same output as an engine that computed its masks eagerly.